When a document closes in the normal run mode with other-maker sends on and Orlan changes still pending, a failed write of their send file goes unnoticed. The close carries on, and those changes are lost because they were held only in memory. The user should be told the file could not be written. Then they should choose either to close without those changes or to stay, so they can fix the problem and send the changes again.

Today SaveModified shows kMsgUnsentOtherMakerChanges and then calls SendOrlanChanges(true), throwing its result away. Whatever happens, it moves on to stop the links and close. When the send file cannot be written, the changes probably stay listed but only in memory, so closing loses them without a word. I want to check the result: a nonzero return while HasOrlanChanges() is still true means something was left unsent. In that case I ask the user and return false on Cancel. The post-stop path in MayGoOnAfterStop already asks this same OK/Cancel question for unsaved queue data. Rather than copy that code, I pull the prompt out into a helper that takes the failure text. MayGoOnAfterStop then calls it, and so does this path, which passes a new message text (kMsgOrlanChangesNotWritten).

The test puts a directory where PLUSEND.GEN should be, so the write fails. Answering Cancel should leave SaveModified returning false, the changes still pending, and no runner started. The failure prompt's text should carry the new message. Once the directory is removed, the next close should send the changes once and clear them. Finally, answering OK should let the close go ahead without the changes.